The start-argument code and its test do not follow the project's formatting: some lines run past the usual width and the test table's trailing comments are unevenly aligned. The code should be tidied so that the automatic formatter leaves it unchanged. The first two test cases also need comments saying what each one covers.

The table in BytesShowAsTheirCharactersOrEscaped already pins down how BytesAsText treats valid sequences, truncated sequences, invalid lead bytes and an overlong form. The problem is layout only. The first two rows have no comment, and the remaining trailing comments sit one column further right than the formatter places them. I add short notes to "plain" (ASCII) and to the "Grün" row (a two-byte sequence plus a lone Latin-1 byte). Then I realign the comments the way the formatter does. The four-byte 🎹 row stays where it is, probably because the formatter measures its width differently. I leave it alone rather than force a hand alignment that the next formatting run would undo.

The same formatting pass touches the related code. In BytesAsText, the long wxString::Format call is wrapped. ChooseFirstArgument's signature is joined onto one line. The ShowMessage call in OrgApp::OnInit is reflowed. None of this changes behaviour: the inputs, expected strings and the escape format stay identical, so the existing test should pass as it does now.